The registry store and transaction classes name their private data members with a trailing underscore (store_, db_, path_, statements_ and so on). Other classes in the project probably use the m_ prefix, so this code reads inconsistently next to them, and the handle table in the same registry code has the same trailing-underscore style. Bring these members in line with the m_ convention. Behaviour must not change at all: this is a naming cleanup only.

Right now Transaction keeps a reference member store_, and Store holds onSwitch_, db_, path_, pid_, statements_ and busySinceNs_. The header uses them in the Transaction and Store constructor initialisers and in the inline connection() accessor. The Store methods (statement, execute, close, onBusy, followPath, ensureOpen, open) and every Transaction query method use them as well. The handle table class has its own open_ and next_. Nothing is broken. The only issue is that the style differs from the m_ prefix the project probably wants, and that makes code using both styles harder to scan.

I rename each member to its m_ form: m_store, m_onSwitch, m_db, m_path, m_pid, m_statements, m_busySinceNs, and m_open and m_next in the handle table. I keep the declaration order in Store unchanged, so the order of initialisation and destruction stays the same. I keep the default initialisers too: m_db starts as nullptr, m_pid and m_busySinceNs start at 0. I could rename only the header and leave the .cpp files for later, but that would not compile, so every use changes together. The static onBusy callback goes through store->, so those uses need editing as well. Since all of these are private, no callers outside these classes should need changes, though I still grep for the old names in case some test or friend reaches in. No new tests are needed. The existing suite compiling and passing unchanged is the check, especially the fork path in close(), which only forgets the inherited connection and does not close it.